Several members of the flash property models, such as the key-component set, the rigor selector, the valid-phases option and the polymer segment set, are no longer plain inline members. They are now reached through an indirection. Code in the three-phase flash model still uses them as if they were direct variables, so it stops compiling or picks the wrong overload. This file needs to use those members through the new access form. The values assigned, the procedure argument order and the equations produced must stay exactly as they are today.

Today QV_PROPS_FLASH3 hands KEYCOMPS, RIGOR and VALIDPHASES straight to the reader and to the assignment calls. KeySet reads the given key components with r.value(KEYCOMPS). AssignBody sets RIGOR to "FULL" and KEYCOMPS to an empty set, walks KEYCOMPS.v() to fill each KEYCOMPSA element with its own name, then sets VALIDPHASES to "Vapor-Liquid-Liquid". The Flash3 helper struct passes m.SEGMENTS to a.vector in polymerInputs, m.VALIDPHASES in the equilibrium argument list, and m.RIGOR in the non-polymer branch. All of these treat the member as the variable itself.

These members are now held behind something that must be dereferenced to reach the underlying variable, probably a pointer-like handle. The matching edits in the two-phase flash, the decanter flash and the Korvel moment code support this: each of them writes *SEGMENTS, *RIGOR, *VALIDPHASES, *SITES and similar. The members that did not move stay as they are. These include KEYCOMPSA, SFLOWC, ZMOMC, SMOMC, T, P, PROPMODE, and the globals reached through GlobalLink. So the fix here is to dereference exactly the moved members at each use and leave everything else alone. An implicit conversion on the handle could avoid touching call sites. But value(), set(), var() and vector() are overloaded, and a conversion could silently choose a different overload or fail to bind to a non-const reference. Explicit dereference keeps overload resolution the same as before. For KEYCOMPS.v() I need (*KEYCOMPS).v() or the arrow form. I'll use the parenthesised form so it reads like the other sites.

Edge cases are mostly about not missing a use. If any use of these names is left undereferenced, it either fails to compile or, worse, matches a generic overload. I still need to search this file for every remaining use of KEYCOMPS, RIGOR, VALIDPHASES and SEGMENTS, including keyComponents(a) and the other procedure builders further down. Some uses sit on other objects, like in.SEGMENTS on an APPORT in the Korvel code. Whether those moved depends on each class's declaration, so I should check per type rather than assume.

A test should show that the generated assignments are unchanged. That means the same kBody positions, RIGOR set to "FULL", VALIDPHASES set to "Vapor-Liquid-Liquid", an empty KEYCOMPS default, and each KEYCOMPSA element named after its key. It should also show that the procedure argument lists for the polymer and non-polymer three-phase equilibria pass the same variables in the same order. Comparing the model's generated equation and procedure output before and after the change, for both forms, would catch any reordering or wrong overload.